The lane pack/unpack code in PhasedVoice still indexes the ring-buffer array `r` inside VoiceLanes::Data with the cell first and the stage second. The struct's layout now puts the stage index first. The load and store paths need to match that layout so per-lane state round-trips correctly and the build succeeds.

In load_lanes and store_lanes I copy each chain's two history cells between the per-voice `nl.r[cell][chain][k]` storage and the SIMD-lane buffer. That buffer is currently addressed as `d.r[d.cell ^ cell][k][lane]`: the cell parity comes first, then the stage `k`, then the lane. The lane data's `r` array has probably been reordered to put the stage index first, likely so the two cells for one stage sit next to each other for the kernel. The old indexing then either fails to compile on mismatched extents or quietly scrambles state. The fix is to swap the first two subscripts to `d.r[k][d.cell ^ cell][lane]` in both functions.

The `d.cell ^ cell` parity flip and the `nl` side stay as they are, so only the lane-buffer layout changes. Other readers of `d.r`, such as the processing kernel, also need a check that they agree with the new order. A test should fill nl.r with distinct values, load into a slot, store back, and confirm the values come back identical for both values of d.cell.